The desktop front end always shows each window at exactly the window system's pixel size. On high-density displays the windows come out tiny and hard to read or use. It should be possible to run the desktop at an integer scale, for example 2. Each window would then be drawn at that multiple of its size and position, pointer input would still land on the right controls, and an invalid scale would be rejected.

Today Desktop creates each SDL window at the record's rect, with position and size taken one to one. It uploads whatever PaintManager::Render produces at that size, and pointer events probably map straight from desktop pixels to screen points. To scale, I give the constructor an int scale defaulting to 1 and keep it in m_scale, and Scale() exposes it. Creation, resize and move multiply by the scale, and the upload asks Render for that scale. This way the renderer draws genuinely larger pixels and SDL does not stretch a small bitmap. I set PaintManager's default scale at construction so new windows paint at the right scale from their first paint. An out-of-range scale throws std::invalid_argument from there. If SDL init then fails I reset the default to 1, and the destructor resets it too, so the global paint state doesn't leak.

For input I add toScreen(rec, x, y), which divides desktop pixels by the scale and adds the record's origin. Hit-testing then runs in the window system's own pixels. The division has to floor, not truncate toward zero. Otherwise a point at -1 would become 0 and count as inside the window. The pointer paths still need a look to route through it. Tests should check window sizes at scale 2, click mapping near the edges including negative coordinates, rejection of scale 0 and scale above CDC::kMaxScale, and the default scale returning to 1 after the desktop is destroyed.